A settings value can refer to other settings with ${Name}, and the reader expands those references without any bound. A short config file whose values each refer ten times to the one below can blow up into an enormous string, or nest references very deep, before anything checks it. Such values should be refused like any other bad value: fall back to the default with one warning, and cheaply. Ordinary references, and text that only looks like a reference, must keep working as they do now.

Today a setting such as Client.Text is read through the configuration library's own expansion, which resolves ${Client.X} recursively. Self-references already end in the "Illegal value ... Using default value" warning that SelfReferencingValuesFallBackToDefaults checks. Nothing limits how many references a value pulls in or how long the result gets, though. A fan of levels, each holding ten references to the level below, grows tenfold per level, so a few hundred bytes of XML can demand work and memory out of all proportion. The library also expands some values itself, such as the TLS keys. So a value that runs away probably has to be taken out of the file when it is loaded, not just refused by our settings.

I want three limits, checked while expanding so that refusal stops early and never builds the whole string first: a nesting depth, a reference count and an expanded length. The numbers have to sit between what the test pins as accepted and as refused. A chain nine deep resolves to "end"; ten deep is refused. A hundred references expanding to 800 characters pass; a hundred thousand are refused. Ten references to a 2000-character value, twenty thousand characters in all, are refused. The load-time test with referenceFan(8) additionally shows L2 kept and L3 upward dropped, so the count or size limit lies below a thousand references or eight thousand characters.

Edge cases the test must hold: two references to the same name both expand ("x-x"), and unknown names or a bare "$x" stay literal rather than counting as errors. For every case the test checks the value, isValueRejected, and exactly one warning on refusal and none otherwise. It reuses the shared referenceFan helper, and a local referenceChain builds the nesting chains.